Every path resolved below a confinement root opens its parent directory again by walking down from the root. A mirror run works through one directory file by file, so it pays that walk for every entry even though the parent never changes. I want repeated resolutions in the same directory to reuse the already opened directory. This must not change behaviour: a directory that this platform has renamed or removed must never be found again under its old name.

Today `Resolve` finds the leaf of the relative path. If the leaf sits directly in the root, it uses the root descriptor. Otherwise it calls `OpenBelow(root_fd, rel.substr(0, leaf), kSearchFlags, &entry->parent)` into a `UniqueFd` owned by the `Resolved`, so each call opens the parent afresh and closes it afterwards. The cost is that per-entry walk.

I'll keep one cached parent per `Root`: its relative path and its descriptor, guarded by a mutex on the root. A map of directories would hold many descriptors open and need eviction, and a walk only works in one directory at a time. `Resolved::parent` becomes a `shared_ptr<const UniqueFd>`, so an operation still holding the old descriptor keeps it alive when the cache is replaced. I look up under the lock but run `OpenBelow` outside it. Two racing threads may both open the directory, and the last store wins, which does no harm. A failed open returns early and caches nothing. Code that used `entry.parent.get()` probably needs a look, since the type changes.

The cache goes stale when a directory changes name. So `RemoveDir` and `Move` call a new `Forget` afterwards, whatever their status, and it clears the cache of every root. A rename by someone else still reaches the directory through its open descriptor. Writes then land in that directory itself, never behind a link.

Tests should pin down three things. After moving a directory, a path under its old name must not resolve. After removing and recreating a directory, the new one must be used. Both the openat2 path and the walk-only path should be covered.